The message log written during a game records the power's passcode from the HLO message. Today the file gets ordinary permissions, so other local users can probably read it. The log should be readable and writable by its owner only, including when it overwrites an existing file.

MessageLog::open closes any previous file and then calls std::fopen with "w". A new file gets a mode set by the umask, often wider than owner-only. A file that already exists is truncated but keeps its old mode. The HLO line holds the passcode, so the mode has to be exactly 0600 either way. I'll open with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. I won't change the umask, because that affects the whole process. Because the creation mode only applies to new files, I'll also call fchmod on the descriptor. That acts on the file I actually opened rather than looking the path up again.

The error paths need care. Since open can now return early, file_ must be set to nullptr right after the fclose so it never points at a closed FILE. If fchmod fails, or fdopen returns null, I close the descriptor and return false. The existing runner test should stat the log after a scripted game and expect mode & 0777 to equal 0600. A pre-existing file with a wider mode would also be worth covering.